The dispatch test index lists only the routines of bank $C1, the player routines and the effect dispatch. Bank $C2 has no entries, although it holds the hit detection, the object loop with its helpers and the first foes. The test should also index the bank $C2 routine at 0xC202DA with its width variants, M0X1 and M1X1. The dispatch table must then be checked to hold each indexed $C2 entry exactly once.

Today indexed() looks an address up in kIndex and then in kPlayerIndex, and the table test checks that every indexed routine is in the table exactly when it is translated. No bank $C2 routine is in either list, so a $C2 routine missing from the dispatch table would pass. I want a separate index, kBankC2Index, next to the others. The first entry is 0xC202DA with variants M0X1 | M1X1. Folding it into kIndex would work too, but a separate list keeps the per-bank grouping that the comments already describe, and it will grow as more of the bank is translated.

indexed() then has to search the new list between kIndex and kPlayerIndex. Otherwise the variant and alias tests would treat 0xC202DA as unindexed. In the table test I add a plain check that in_table.count of each $C2 address is 1. The loop that checks translated status already runs elsewhere, so this pins down the presence of the entry. The new block preamble for blocks with an unsure guest address probably comes with this bank's code. Whether those blocks also need a test still needs a look.